The list window now runs a real row builder in place of a worker that tests could pause and release by hand. The exit-protocol tests still call hold() and finish() on that worker, and those calls no longer exist. The two exit tests need to keep checking the same things. One is that the exit asks the active window first and stops at the first refusal. The other is that no window closes before every window agrees, and that the exit runs again once a refusing window's load ends. The tests should reach the loading state through actual loads and not through test-only hooks.

Today exitWaitsForLoadingWindows and exitClosesNoWindowBeforeAllAgree open windows with run(*frame). They put a window into the "still loading" state by calling Worker->hold(), and they end that state at once with Worker->finish(). Because finish() was synchronous, a plain QVERIFY right after it could already see the exit rerun and the frame hidden. Worker is now a QPointer<rows::TDispKabu> made by TDispKabu::Create. It works through the code list of the display request, so neither hook exists any more.

To keep a window loading, I drive it through the script's code list. I set script.useCodeList = 1 and a script.codes of one code per window. A frametest::HeldCodes guard marks codes such as 1301 and 1303 as held, and the worker probably blocks on a held code until frametest::heldCodes()[code] is set to false. Releasing a code lets that worker end. The test code has no direct call that makes it end, so anything that depends on the worker ending must use QTRY_VERIFY. That covers a's ClosePending after b ends, and the frame hiding after the last release. The synchronous checks stay plain QVERIFY: the exit button being disabled and b being asked before a. In the second test, a opens with an empty list, so its worker ends at once. This matches "a may close at once", and the existing QTRY_VERIFY(!a->Worker) still waits for it. Only b gets a held code.

Order matters. The codes have to be set before each run(), and a has to be created before the codes change for b. The guard should be scoped to the test so held codes do not leak into other tests. The tests should pin down four things: the active window is asked first, the first refusal stops the asking, a window that agreed is not closed or minimised while another refuses, and the exit reruns after the last load ends.